Three inputs are handled badly today. A transport stream that has been cut short is read as though it were whole, because the container declares no length to check it against. A stream that is only an attached cover picture can take a meaningless frame rate from its container. And the completeness check for Matroska files treats the per-track DURATION tag as a length, although it holds the time at which the track ends. So a track that does not start at zero is judged wrongly. Each of these should be detected or handled correctly, so that damaged input is reported instead of being passed off as whole.

Today the constructor opens the file, finds stream info and picks a video stream. Nothing there can tell that an MPEG transport stream has been truncated: such a file carries no declared frame count or duration, so `CheckComplete` falls through to its plain `return`. A transport stream is made of fixed-size packets, though. They are 188 bytes, or 192 with a prefix, or 204 with a check. A cut file mostly ends partway through one of them. Right after `avformat_find_stream_info`, I can take `avio_size` of the input. When the demuxer is "mpegts" and the size is positive but not a multiple of any of those three sizes, I throw a `ToolError` that says the file ends inside a packet. If the size is unknown, `avio_size` gives a non-positive value and I skip the test. A truncation that happens to land on a packet boundary still passes, which is why the comment says "mostly".

For the frame rate, the code takes `avg_frame_rate`, then `r_frame_rate`, and falls back to 25/1 only when both are unusable. A stream flagged `AV_DISPOSITION_ATTACHED_PIC` is a single still picture. Whatever rate the demuxer reports for it probably means nothing, so I force 25/1 for it as well.

The Matroska check is the real bug. `TaggedSeconds` parses the DURATION tag into `declared_seconds_`. `CheckComplete` then compares that value with `end_time_ - first_time_`, the span actually shown. Because the tag marks the end time, a track that starts late looks short by its start offset. It then gets reported as incomplete, and the expected count is wrong too. I compare the declared value with `end_time_` itself, converted through the stream's time base. The expected count becomes `frames_` plus the missing time divided by the frame period. The 1.5-period tolerance stays as it is. `first_time_` then has no remaining use, so I drop its assignment in `ReadFrame`. The member and its initialiser probably need removing as well, and that still needs a look. I also correct the comment on `TaggedSeconds`.

Alongside this, the sink chooses a Theora time base in frames, and it skips the other streams without a note when the output is a single picture. Tests should pin down several things. A transport stream with a few trailing bytes cut off must fail with the "ends inside a packet" message. An intact one must still read. A Matroska file whose video starts after zero, with a DURATION tag, must count as complete when whole and as incomplete when trimmed, with a sensible expected frame count. An input that is only a cover picture must come out at 25 fps.